Several test files each build their own temporary folder, and their own helper to read a file back. The background-file test and the session tests name their folder after the process id, so two runs at once could share and remove the same folder. Each test should get a private, uniquely named temporary home that is removed afterwards, created one common way.

Today the background-file fixture builds its folder as the system temp directory plus "vectrin-" and the process id. It creates it in SetUp and removes it in TearDown. The session tests have a Folder struct that builds its name the same way with a "vectrin-sessions-" prefix, removing the folder when built and again when destroyed rather than creating it. Neither name is unique beyond the pid, so concurrent runs of the same binary could collide. The settings tests already have something better: SettingsHome, which makes its home with mkdtemp and removes it quietly in its destructor. The session replay tests and the settings helpers each also carry their own fileText.

So I'll move SettingsHome and fileText into one shared support header and rename the struct TempHome. It keeps its home, folder and file members, so ProgramRig can still inherit from it and the spoil callbacks only change type. In the background-file fixture, a TempHome member replaces SetUp and TearDown, with folder pointing at temporary.home. That home already exists once mkdtemp has run, and it is removed when the fixture is destroyed. I can then drop unistd.h here. Folder users in the session tests switch to folder.home, and Folder::read gives way to the shared fileText. One difference needs a look: the shared fileText reads in binary mode and returns empty for anything that is not a regular file. The session text read before through a plain ifstream, so I should check that the comparisons still hold. The existing tests should pass unchanged.